The memory-dots page that a right click on the centre dot exports does not know which dots are filled. It should receive the filled dots' numbers (0..24, in order) so that the page it writes reflects the dialog's actual memory state, not a fixed layout.

Today the dialog interface declares writeMemoryDotsPage() with no arguments and an empty default body, next to exportPsd() and writePresetsPage(). The comment says each export asks for its files, runs, and reports a failure itself. Nothing reaches the memory-dots writer about which dots hold a preset, so whatever it writes cannot tell filled dots from empty ones. The dialog side that handles the right click already knows which dots are filled, so the simplest fix is to pass that set in. The alternative is a new pure-virtual query the writer calls back into, but that adds coupling for no gain.

I'll give the virtual a const std::vector<int>& of filled dot numbers. The default body stays a no-op and casts the parameter to void. I'll extend the comment to state the 0..24 range and ascending order. Every override and the right-click caller probably need updating to the new signature. An empty vector has to work. A test should check that the writer receives exactly the filled indices, in order.